CreateFrameBars misbehaves when the neatline ring is malformed. An empty ring, or one of four points with no closing vertex, is not rejected cleanly. Recorded side starts that run past the ring's end are also accepted. Such neatlines should raise error 5 and be reported like any other CreateFrameBars failure, leaving earlier frame bars untouched.

NeatlineRingOf copies the polygon's points. It only checks the recorded side starts when the ring is not exactly five points. That check requires top ≥ 2, right > top and bottom > right, but nothing bounds bottom against the ring size. An empty ring falls into that branch too. If its starts happen to pass, it yields side starts into nothing. A four-point ring likewise has no closing vertex. I reject any ring under five points up front with kInvalidProcedureCall, since four sides need a closed ring of at least five. I also require bottom to be below the point count, so the bottom side starts before the closing vertex. I update the header comment to say so.

The service test should cover an empty neatline and one cut to four points. It should expect one "CreateFrameBars Error | " report and the earlier bars kept, and restore the neatline after each case.